When a recording through the virtual devices loses audio, nobody can tell whether the driver is at fault or whether the simulated device was held up. On a loaded machine, or under a delay or burst fault, its thread can complete packets far behind schedule, which hardware never does. Each virtual device should report how many packets it completed more than a packet's length late, so the recorder can attribute losses correctly.

Today `Run` asks `NextDue()` for the next completion time, with any fault's delay or burst folded in, and completes the packet once that time has passed. Nothing records how far behind the crystal's own schedule a completion actually happened. I'll have `NextDue` return, through an optional out-parameter, the time the crystal has that packet itself due. For looped pins that is the end of packet index, regardless of bursting. For stream requests it is the end of the head request. I'll also add `NextPacketLength()`, which gives the packet's or request's duration at the crystal's actual rate. `Run` then bumps `latePackets_` whenever now minus scheduled exceeds that length. `LatePackets()` reads the counter under the lock and never resets it, unlike `CompletedPackets`.

Measuring against the packet's own slot rather than the fault-shifted due time matters here. A packet that waited behind a delayed one should also count if it finishes a whole packet late. A delay shorter than a packet should count nothing. The recorder-side machine interface needs a way to read the count per microphone. A test should apply a 25 ms delay to every fourth 10 ms packet and expect at least 2·delayed−1 late packets, then apply a 4 ms delay and expect fewer than the delayed count.